Pattern lookups report their outcome as a bare small integer compared against loose constants, so none, attack and defence can be confused with any other byte. Lookups should return a distinct typed result that both matchers, the comparison harness and the tests use consistently.

Today `findPatternMove` on both the reference `Matcher` and the fast `PatternMatcher` returns `std::uint8_t`, and `Placement::result` is compared against `0`, `lookupAttack` and `lookupDefence`. Nothing stops a caller from mixing these with coordinates or table values. I am turning the result into a scoped enum, `LookupResult`, with `none`, `attack` and `defence`, and carrying it through `Placement`, the matchers and their callers. A plain enum or a typedef would keep the implicit conversions I want to get rid of. `findPlacement` builds its result from an integer table value, so that spot needs an explicit `static_cast`.

In `LookupComparison::compare`, the two results become `LookupResult`. Indexing `found_` by `slow % 3` no longer compiles, so I cast with `int(slow)`. The mismatch message already prints `int(fast)` and `int(slow)`, so its text stays the same. `found()` probably needs to take the enum. The tests should compare against the enum values directly, both the counts per outcome and the per-symmetry defence lookups.